When the server ends a look-up connection, for example through an administrator's terminate or a shutdown, or when the connection breaks, the early-answer pipeline does not always notice. libpq can read the server's error message before it sees the end of the stream, so the connection still reports itself as fine. A prepare on that connection is then treated as an ordinary failed prepare, and a read is treated as an unusable or failed answer. The pipeline should treat these cases as a lost connection, so that early sending ends for the run cleanly and does not keep using a dead session.

Today `Take` drains a Prepare's results and records only whether any of them was not PGRES_COMMAND_OK. On failure it puts the statement in `unprepared_` and moves on. `Read` returns `Lost()` only when no result came at all or when `PQstatus` says CONNECTION_BAD. The gap is in the window after the server has sent its fatal error but before libpq has hit end-of-stream. In that window `PQstatus` can still report OK and a fatal result does arrive, so neither check fires. The read ends up as Unusable, or as an Answer if the error happened to be a data error. The prepare ends up marked unprepared instead of lost.

I plan to recognise the ending from the SQLSTATE itself. Class 57P covers admin shutdown, crash shutdown and cannot-connect-now, and class 08 covers connection exceptions. I'll put this in a small helper next to `DataError` so both places share it. Relying on `PQstatus` alone is not enough, because it lags behind in exactly this case. Checking `PQconsumeInput` or the socket would be racy. The error code is already in hand and says what happened directly. In `Read` I'll set a `lost` flag when a fatal result has such a state, and fold it into the existing `Lost()` condition ahead of the outcome return. In `Take` I'll track `ended` in the same way, and also add the CONNECTION_BAD check that the prepare path lacks. One detail: I only test the state on PGRES_FATAL_ERROR results, so a non-fatal notice carrying one of these codes does not count.

One edge case needs care: 57014 (query canceled) shares the "57" prefix. That is why I match on "57P" with three characters, so a cancel stays an ordinary failure. A test should terminate the backend (pg_terminate_backend) between send and read. It should then assert that both a pending prepare and a pending read come back as Lost, and that early sending stops for the run. Another test should cancel a query and check that the result is not reported as Lost.